Several tests and tools spell kernel export names as string literals, for example "SampleQuadraticCurveTrimmed" in test labels, plot legends and request bodies. If a kernel is renamed, these strings drift silently and label or request the wrong thing. Every place that names a kernel should take the name from the export registry, so there is one spelling and it stays right.

In this test file, SamplingCalls builds each SamplingCall's label by joining a hard-coded kernel name with the inputs text. One label is "SampleDirectedCurveTrimmed, " plus inputs and another is "SampleQuadraticCurveTrimmed, " plus inputs. The lanes test pushes a call whose label is "SampleQuadraticCurveTrimmed, count " plus the count. Yet the lambdas in these same calls already pick their kernel through exports::Kernel with the tag type. So the tag is right there, and only the label repeats its name by hand. I will build each label from exports::Traits<Tag>::name instead. The directed lambda in that test already dispatches per tag, so it probably already has a way to label from the tag.

One detail is operator order. Traits<...>::name is probably not a std::string; other code adds it only to a std::string, so it may be a std::string or a const char*. So I will wrap the suffix in parentheses, as in (", " + inputs), and build a std::string before joining it to the name. That way no const char* is ever added to another const char*. The label text itself does not change.

Other files get the same treatment: the kernel-list test, the plots CLI, the serve benchmark and the easing test. These tests probably compare labels only in failure messages. The existing tests passing with the same messages is check enough.